A heat pump record whose stored choices lie outside their lists, such as an unknown medium type or an out-of-range defrosting setting, should behave the same in Master data > Heat pumps with no project open as it does inside a project. Opening it there should show one message box that names both bad values. Showing it again, or looking at its other page, should not raise more boxes. Reading the record must not write anything to the database. This keeps the user from being flooded with repeated warnings.

The existing test in AuswahlAusserhalbNutzerTest covers a choice outside its list when it is met inside a project: the record opens at its default and one box appears. Master data is a separate path. There the heat pump is read straight from the database with no project open. I want this path to collect all out-of-list values from one record read into a single box, and not to warn again when the same record is shown a second time or its other page is viewed. I still need to check whether the master-data read currently warns per field, or once per display, and change it so the warnings come from the record read and are gathered there.

For the test I build a project from the "ground probe solar" example so I get a real heat pump name, then close the app. Using SetzeInDatei, I write 99 for ID_MedienTyp and 2 for ID_AVE into the database file. Both should fall back to 0: brine, and performance data without the defrosting energy. I take a byte snapshot of the file. On restart I cancel the Program options dialog, which is expected in both languages; the German case passes an empty title. Then I show the heat pump twice.

The test should pin down several things. Exactly one box is recorded. It contains the line for each case, as produced by Zeile. PruefeWorte finds no banned words in it. The file bytes are unchanged, so the read never writes the fallback back. Running both languages through the parameter checks the German wording too. I still need to confirm that ZeigeWPumpe covers both pages, so that "both pages" is truly exercised.